Each network fuzz target carries its own copy of the same scaffolding. That scaffolding opens /dev/null, runs every input inside a temporary scratch directory, silences stdout, cleans up at exit, and changes back to the starting directory before aborting. The copies have already begun to drift, for example in the scratch directory name prefix. The targets should share one implementation of this behaviour, so that a fix or tweak lands everywhere at once. Fuzzing behaviour must stay the same.

In this target the anonymous namespace defines four pieces. `null_fd` is a lazily opened /dev/null descriptor. `home_dir` keeps a descriptor to the starting directory. `scratch_path` redirects stdout to /dev/null, makes a `mkdtemp` directory under /tmp and registers an `atexit` cleanup with `std::filesystem::remove_all`. `ScratchDir` is an RAII guard that `chdir`s into the scratch directory and `fchdir`s back. There is also a `[[noreturn]] fail` that returns home before calling `abort`, so the fuzzer's relative paths for artifacts still resolve. Several sibling targets carry nearly identical text, and the packet target has already diverged with a "zibfuzzpkt" prefix.

I plan to move all of this into one shared header under a `fuzz_net` namespace and pull in only the names each target uses: `fail`, `null_fd` and `ScratchDir` here. That keeps the call sites unchanged. This target then no longer needs `<fcntl.h>`, `<stdlib.h>` or `<cstdio>`. I keep `<unistd.h>`, `<cerrno>` and `<filesystem>` for now, since the rest of the file may still use them; that needs a check. The shared functions hold function-local statics, so the header should define them inline. Each target is its own binary, so per-binary statics behave as they do now. I still need to settle on a single scratch prefix.

Testing should pin down a few things. Each target still builds. A run leaves no scratch directories behind in /tmp. The log output stays off the fuzzer's stdout. A failing input writes its crash artifact relative to the original working directory, not inside the scratch directory.